Writing WAV output to "-" (standard output, as GNU tools take it) works, but when it fails the message reads "Could not write -: ...", which means nothing to a user. Every failure while writing a WAV should name the target as "standard output" when it is "-", and by its path otherwise.

WriteMonoWav builds its own failure messages from the path. One is for a sample count whose data, at two bytes per sample, exceeds kMaxWavDataBytes. The other is the writeFailed lambda, which reports errno after a failed fwrite. Both concatenate path directly. AtomicFile now treats the target "-" as standard output and names it that way in its own Finish message. Open handles its own failures, so the only messages still showing a bare "-" are these two, built in this function. A user piping a WAV out would see a confusing "-" in them.

The fix is to pass path through TargetText in both messages. That helper already lives beside AtomicFile, so the wording cannot drift from AtomicFile's and no second "-" comparison is needed here. I keep a single format for the message text and the ErrorText(errno) reason. The lambda grows past one line, so it gets split. A test should check that an oversized sample count with target "-" says "Could not write standard output: a WAV file cannot hold that many samples", while ordinary paths keep their text unchanged.